Reading short plain numbers, such as "12", "-3.5" or "0.25", is on a hot path and costs more than it should. The common case is no sign, at most nine characters, and an exact integer or a small decimal fraction. It pays for 64-bit arithmetic it does not need, for bookkeeping it never uses, and for branch layout that does not favour it. The wanted result is a faster plain-number path and a faster single-precision quotient routine, with every parsed value and every rejection exactly as before.

Right now `read_plain` only handles text of at most nine characters after the sign. It still builds the digits in a `std::uint64_t`, and before returning it works out `number.digits` from the span length, subtracting one if there is a point, just to check that it is positive. `take_sign` is written as an early-return test that hints nothing to the compiler, even though a sign is rare. In the conversion, the exact-integer branch (power zero, `kept` below `kSingleIntegerLimit`) is the one nearly every input takes, but nothing marks it that way.

Nine characters can hold at most nine digits, so `kept` stays below 10^9 and fits in a `std::uint32_t`. I'll narrow the accumulator and note that bound beside it. I'll rewrite `take_sign` so the sign case sits under `[[unlikely]]`, and mark the exact-integer branch `[[likely]]`. These are cheap hints. I'm using them instead of building a separate integer-only entry point, because that would duplicate the scanning. I'm also dropping the `digits` computation and returning true. Before that, I need to confirm two things: that nothing downstream reads `number.digits` from this path, and that a text with no digits, such as a bare "." or "-.", is already turned away before it gets here. If neither holds, the digit check has to stay.

Negative powers from -1 to -8 go to `nearest_single_of_quotient`, so I'm reworking that routine to round without the carry branch. It will take the divisor widths from a table and put the exponent and mantissa together by addition. Tests should pin down nine-digit inputs near 10^9, signed forms, ties and carry-outs to 2^24 in the quotient, and rejection of digitless text.